Files the zip library writes do not get the permissions the office expects. Unpacked files and folders are created world-accessible, and the process umask then decides what they end up with. Under a tight umask, colleagues in the group cannot open or update the restored data. Under a loose one, anyone on the machine can read it. Unpacked data files should always be readable and writable by the owner and group and hidden from others. A finished archive should be readable only by its owner. Separately, the application needs a way to see what an archive contains (names and sizes) without unpacking it.

Today the library passes wide modes and lets the umask pick the result. `MakeFolders` calls `mkdir` with 0777, `ExtractEntry` opens files with 0666, and `Unzip` creates its target folder with 0777. `Zip` leaves the archive with whatever `archive.Close()` produced. So the permissions of restored data depend on the environment the program runs in, not on a rule the office chose. The other system code that creates data files and folders is moving to a fixed group-shared scheme at the same time, and the archive code has to match it.

A narrower mode in `open`/`mkdir` alone is not enough, because the umask only ever removes bits. A umask of 077 would still strip the group bits. I also don't want to change the umask itself: it is process-wide, and other threads creating files would be affected. So after creating each item except the target folder, I set the mode explicitly. I use `fchmod` on the descriptor `ExtractEntry` just opened, and `chmod` on each folder `MakeFolders` actually creates. Files get 0660 and folders 0770, matching the values the sibling code uses. Archives get 0600. They are copies of the office's records, and only their owner needs them.

For folders, I only call `chmod` when `mkdir` succeeded, so existing folders keep their mode. I chain it into the same condition. If `chmod` fails, the code falls through to the errno test, sees something other than EEXIST, and reports `kZipCannotWrite`. That is a reasonable outcome.

For files, `O_TRUNC` without `O_EXCL` means an existing file being overwritten is also reset to 0660. For extraction that seems right: the restored file should look freshly restored. I ignore the `fchmod` result there. A failure would leave a file with a narrower mode, not a broken one. For the archive, I apply the `chmod` only after a clean close. If it fails, I treat it as a write error so the existing path unlinks the half-made archive and reports it. That way no archive is left behind with the wrong mode.

The listing is a new export. It opens read-only with `ZIP_CHECKCONS`, like the other readers. It walks `zip_get_num_entries` and calls the caller's callback with each entry's raw name, unpacked size and compressed size. Sizes the library doesn't mark valid are passed as 0. An entry whose stat fails or has no name makes the whole call return `kZipDamaged`. The application side wraps this through the same load-call-free helper and shows the "está danificado" message on failure, so the error codes have to keep meaning what that wrapper expects. Unlike `TestZip`, it takes no password, since nothing is decrypted. The callback cannot stop the walk early, which is acceptable for a directory listing.

Tests should run extraction under a restrictive umask such as 077 and under 000. In both cases files should come out 0660 and newly made nested folders 0770. Folders that already existed should keep their mode. A packed archive should be 0600 whatever the umask. For listing, a small archive should report each name (folders with their trailing slash) with the correct sizes, and an archive with a corrupted directory should give the damaged result without calling the callback for garbage entries.